The app's updater is not connected to anything yet. Checking for updates does nothing and the app never hears about a new version. The command-line developer and support modes cannot reach the updater, the settings, the engine or standard output, so a command-line update check can't run and report. Connect the updater to the app so offers arrive once per version, relaunch after install works, and command-line modes can act. Tests must be able to supply their own updater and exit handling.

Today subscribeToUpdates, wireUpdaterRelaunch and startUpdates are empty stubs whose comments only describe intent. runEarlyCommands passes only the argument list to DebugTools, which has no way to reach the running app. DebugTools is growing an Environment struct that bundles the engine, settings, updater, an output stream, an exit function and several probes, and both the early commands and diagnosticsText will take it. So I'm adding a private debugEnvironment() that fills this struct, and an updates() accessor. The accessor returns the updater from Options if one is given and otherwise Updates::shared(). For the same reason Options gets an exit function, defaulting to QCoreApplication::exit. Tests then don't touch the shared singleton or end the process.

For offers, I'm keeping the last offered version in lastOffered_ rather than relying on the updater to dedupe. An absent value is dropped, and the stored version is left alone so the same version isn't reported twice. The current value is delivered once at subscription. Callbacks hold a QPointer so a destroyed delegate is ignored. updaterMove is static and takes an Updates& so the move routine can be built without a delegate. A test should pin down that a repeated version fires updateAvailable only once, that the injected exit receives the command's status, and that the injected updater is the one used.